The keyboard shortcuts sheet can only be opened by pressing "?", so a new user who doesn't already know that key never finds it. The window's title bar needs a visible control, next to the existing window buttons, that shows and hides the shortcuts sheet. That way the keys can be discovered without prior knowledge.

Right now bindWindowButtons wires the title bar's close and minimize QToolButtons to their ButtonModels in controls_. The keyboard sheet, controls_.keyboardSheet, is reachable only through the "?" key, and a click on the sheet hides it again. Nothing on screen hints that the sheet exists. I want a small "?" tool button in the title bar, placed just before minimize, with a tooltip that names the key. It gets Qt::NoFocus so clicking it doesn't pull keyboard focus off the map, which sees keys first. Clicking it flips the sheet's visibility, so the same button both opens and closes it.

To place it, I cast titleBar()->layout() to QHBoxLayout and insert the button at indexOf(minimize). If that layout turns out not to be a QHBoxLayout, the button stays parented to the title bar but is never placed in the row. I should check what layout the title bar really uses. I give the button an object name so the existing key test can find it. After the sheet has been closed by a click, the test clicks the button and expects the sheet to be visible again.